The font table guards itself with its own lock, which is also named "Painter", but this lock is a separate object from the painter's real lock. So a thread can change the font table, for example free a font texture, while another thread holds the painter's lock. That breaks the rule that one lock protects both the painter's state and the fonts. The font table should wait on the painter's own lock, one lock for the whole program.

Today TFontTable owns a member `mutable TMyCriticalSection section_{"Painter"}`. It is a second section that only shares the painter's name, and Section() hands out that private object. Anyone holding the painter's lock therefore does not block FreeFontTexture or SetFont on another thread. The header comment already claims the table is guarded by the "Painter" section, but that is not true of the real painter lock. I want one program-wide section. I will expose it through a function, PainterSection(), that returns a function-local static constructed with the name "Painter". A function rather than a global object avoids any question of static initialisation order. TFontTable keeps a reference to that section. The constructor takes the section as a parameter that defaults to PainterSection(), so existing callers stay unchanged. Section() can then be const, because the reference needs no `mutable`. The painter side should probably be switched to PainterSection() as well; I still need to check where it creates its own lock.

A test should hold PainterSection() through a TSectionLock and start a thread that frees a font. It then waits, with a deadline, until the section reports a waiter. It checks that the free has not happened yet, releases the lock, joins the thread, and expects the slot to be empty. Two threads contending on one section brings up a gap in the section code: the wait record is cleared when one waiter gets in, even if others are still waiting. I will keep a list of waiters and pass the pending record to the longest-waiting one, and add a test that two waiters both stay under the time limit.